Update Product must only change the product that the last successful Show put on screen. Today a Show by name that finds nothing can still leave Update working. This happens when the lookup ends on the last product and that product has an empty code that matches the emptied code box. The edit could then land on an unrelated product, so after any missed Show, Update should change nothing.

The update window works out "the product last shown" by comparing what is in the boxes with the record it stands on. When a Show misses, the search probably runs through to the last product and stays there. If that product's code is empty and the user has cleared the code box, the empty box equals the empty code. The window then treats the stranger as the shown product and lets Update through. A check on the code alone cannot tell "matched" from "both empty". So the fix should rest on whether the last Show actually succeeded, not on comparing the boxes with wherever the cursor ended up. Where that state lives still needs a look. The supplier window has the same flaw with an empty name, and it gets the same kind of case.

For the test, I add a data row to updateProduct_onlyTheProductLastShown. Only for that row, the fixture adds a product with an empty code ("Nameless") after kTea. The test shows T1, empties dbcboProdCode, types a name that does not exist into dbcboProdName, and clicks cmdShowProd. The row must then expect that Update is not allowed and that no product is changed, exactly like the plain "show miss" row.